Loading an XML document from a path that is not a regular file misbehaves. A named pipe can hang the caller, /dev/zero makes the reader grow its buffer without end, and a directory gives only a vague "couldn't read" error. Such paths should fail at once, with the error "couldn't read <path>: not a regular file" on line 0.

Today `XMLReader::parseFile` calls `fopen` on whatever path it gets. It sizes its buffer from `fstat` only when `S_ISREG` holds. For anything else it keeps calling `fread` and doubles the buffer until a short read. Opening a FIFO with no writer can block inside `fopen` itself. `/dev/zero` never gives a short read, so the buffer grows without limit. A directory ends up in the `ferror` path with the plain message, which tells the user nothing. The type check has to happen before any blocking open or read. It should also enforce a size limit. I am moving that logic into a shared regular-file reader (`readRegularFile`, with a status and `regularFileError`) rather than patching the loop here. The XML code then only maps the status to a message. Missing or unopenable files (`CannotOpen`) keep the old plain text, so the existing tests still pass. Other failures get ": " and the reason appended.

The directory assertion has to leave the unreadable-files test, because its message now changes. A new test creates a FIFO with `mkfifo`, so the test file needs `<sys/stat.h>`. It loops over that FIFO, `/dev/zero` and the temporary directory, and checks the exact error text and line 0 for each. It also checks that `probeXMLDocumentType` on the FIFO returns `nullopt` instead of hanging. That probably means the probe reads files through the same path, which still needs a look.